The table test for the Advanced Options dialog is hard to read and checks too little. Each row spreads what happened over four separate expectations, and the journal is summarised: the force-shutdown warning becomes a single "W", and other message boxes are cut to 80 characters. A wrong warning body or a wrong "path too long" message would still pass. I want each story to read as one line stating everything the user would see: the dialog, the values in memory, what a restart loads, and the full journal text. That way a failure points straight at what differs.

Today `World` wraps a `fakes::TestWorld` as a member `w`. It offers `Open`, which returns only the dialog's state string, plus `Saved` and `Journal` helpers. Each row of `PlaysTheUsersStories` therefore carries four strings: `shown`, `now`, `saved` and `journal`, and the loop makes four `EXPECT_EQ`s. `Journal` rewrites any entry ending in "Use with caution!" as "W" and truncates other MessageBox entries to 80 characters. So the three-line warning and most of the 101-character refusal message are never compared. The loop also calls `store.DeleteSetting("Settings", "")` before opening, even though every world is freshly built.

The weakness is the summarising, and the four-way split makes it worse. The rows are long, and a failure in one column hides how it relates to the others. I will make `Open` return a single outcome. It is the dialog string, then " | " with the two switches and the in-memory entries, then " | " with the stored Force and ForceList settings and the reloaded Files.dat paths, then a newline and the raw journal. For the journal I want the fake to hand back its entries, each followed by "|", and clear them. `journal.Take()` probably does that, but I need to check it exists and has that format. The rows' `open` prefix begins with "\n" on that assumption. The warning and the "holds paths of up to 100 characters; this one has 101:" message then appear in full. They are built once as constants (`warning`, `open`, `off`, `picker`, `saved`, `aPicked`) so each row stays short.

An alternative is to keep the four fields and just stop abbreviating the journal. That fixes the coverage but keeps the noise, so I prefer the single string. I also make `World` derive from `TestWorld` instead of holding `w`. Then `shell`, `files`, `journal` and `forms` read directly, and `store` can take `registry` and `state.gLogErr` in its initialiser. Since a fresh `World` per row has nothing stored, the `DeleteSetting` call goes.

The click helper moves out of the test body to file scope as `Click`, so the picker test can reuse it. The "selN" encoding shrinks to "1", meaning choose entry 1 of `lstApps`, because only the delete-the-middle row selects anything. `Picker` becomes `Pick` so it doesn't clash with the `picker` journal constant. I shorten the sample path to "C:\\app.exe", and the 91-'f' folder becomes one `f` constant reused by both length rows.

Edge cases to keep are those the rows already tell. The first four rows open with each switch combination, and OK writes nothing. The next two check one switch and expect exactly one warning. Two more uncheck a switch and expect no warning. Cancel after edits keeps changes in memory but leaves the store at "-". A cancelled picker still counts as a change. Delete in a one-entry list with no selection empties it ("01ld Empty"), while with more entries it deletes nothing. OK in the picker without a file appends nothing. A file in a drive root gives "C:\\new.exe". A 100-character path is kept and a 101-character one refused. Rows where the dialog stays open end without the trailing `off` entry, and that must still show.

The list test should pin its check marks too. It asserts the `checks` vector together with `horizontalExtent` as a pair. It then compares the outcome up to the stored part, so the entry with `Checked = 1` shows as marked after the user toggles it. The drive-picker test only needs `x.files` and `Click({"cmdAdd"})`.